Painting alternating units today hands the mark store one run per unit. With a one-byte unit over a large block, that means millions of separate paint calls, which makes painting slow. Alternating units should paint as fast as a plain fill. The painted colours must stay byte-for-byte the same, and a stop request must still be noticed promptly.

Right now PaintUnits calls the sink once per unit with a plain PaintRun, flipping `second` each time, and it only checks StopAsked every 4096 units. Each call then goes through MarkStore::Paint(first, last, color), so a unit of 1 costs one call per byte. I'll have PaintUnits send runs that carry a unit, a second colour and an origin, in slices of whole units of about 1 MiB, with a stop check before each slice. The store then gets a Paint(const PaintRun&) overload. When the unit is zero or less, or the two colours match, it falls back to the plain paint. Units of kPageSize or longer still fill whole pages one colour at a time. Shorter units build one pattern buffer of kPageSize plus one period, then memcpy into each page at the right phase.

Copying into pages needs each page per-byte, so I'll pull the dense-page conversion out of paintPartOfPage into a denseBytes helper. To keep the strong guarantee, ensureChunks runs and the pool blocks are reserved before anything changes. I also clamp the range to 0..kMaxFileSize. The phase has to use a positive modulo relative to origin, because origin may sit after first. The PaintUnits tests need to expand runs back into units. The stop test should pin exactly one stop check per slice. I'll add a random test against a plain array that covers units shorter and longer than a page, random phases, and pages that are already uniform or partly dense.